Exporting messages into an iTunes backup from the window is only guarded against a second writer inside the same process. Another run, such as the command-line tool from a different data folder, can write the same backup at the same moment and corrupt it. When someone else is writing the chosen backup, the window should say plainly that it "is being written by another task" and leave the backup untouched. A normal export must still work, and afterwards neither a lock file nor any per-run working folder should remain in the backup or the app's private cache.

Right now the window test for exporting into a chosen backup checks, besides the one Question box, two things. The store file and the Manifest hash change, and the mirror built for the backup, a `virtual_` folder named after `BackupManifest::identityKey()` under `iosCacheFolder()`, is removed afterwards. The only "in use" protection was `BackupContentWriter` refusing a second writer on the same manifest object. That check lives inside one process, so a CLI run with its own HOME/XDG folders never sees it. The mirror keyed by backup identity is also shared by anyone who opens the same backup.

I'm moving to a file lock per backup that any process can see, a `BackupWriteLock` with `acquireOrBusyThrow()` and `lockPathFor()`. The writer must be handed the lock it holds, rather than relying on an in-process flag that would still miss other processes. Each run also gets its own working mirror, a `work-*` folder under `privateCachePath()`, instead of one keyed by the backup's identity, so two runs never share scratch space. The CLI waits for the lock and can be interrupted. The window calls `miExport2ITunesBKAll()` synchronously, so here I expect it to report busy with a Critical box and stop, not block.

For this test, I first hold a `BackupWriteLock` on `chosenBackup` myself and trigger the export. I expect exactly one Critical message containing "is being written by another task". The backup tree should have grown by exactly one entry, my own lock file, which probably sits inside the backup folder. Releasing my lock at the end of the scope and calling `boxes->clear()` lets the normal path run next with the same assertions as before: one Question box, a changed store, and a matching SHA-1 in the manifest.

The cleanup assertions change too. Instead of checking for the old `virtual_` folder, I check that `privateCachePath()` holds no `work-*` directories and that `lockPathFor(chosenBackup)` no longer exists. The escape test, where the user cancels before any write, gets the same `work-*` check, so an aborted run doesn't leave a mirror behind. The window's transfer command also has to hold the lock and pass it to `IOSMergeWAFiles2iTunesBKThread`. Any other callers of that worker and of `BackupContentWriter` probably need updating as well, and that still needs a look.